The run report's JSON gives weak reasons. Each candidate's "reason" and the run's top-level "reason" are free text that the caller supplies, kept in a separate list beside the candidates. They can say "panel" or "revision" without saying what was found or what was expected. Reasons should be built from what the check actually saw: the part, the field, the value found and the values wanted. The report should also say whether the shared region was lost during the run. Every string should come out as valid UTF-8, even when the text holds raw bytes read from a file.

Today `RunReport` holds `candidates` and, beside them, a `candidateReasons` vector of strings. It also holds one `reason` string for the whole run. The JSON writer copies these strings as they are. The test fills them with placeholders ("panel", "revision", "why") and expects them back unchanged. So the report only knows what the caller chose to write. A parallel vector can also fall out of step with the candidates. The text is written far from the check that refused the file, so the value that failed the check is lost on the way.

My plan is to put the refusal data on the candidate itself. Each candidate gets a list of refusals, each with a cause, the result bits it stands for, the part, the field, the value found and the values wanted. The scan gets its own list for refusals that belong to no candidate, such as a missing package. The JSON writer then turns each refusal into a sentence in one place. I prefer this to keeping free-form strings and just writing better ones. Building the sentence from data keeps the wording the same across every check, and a test can state the found and wanted values exactly. The scan observer gains a second callback for scan refusals. The run-level reason then comes from those refusals and is no longer set by hand.

The region diff, `RegionChanges`, moves out of this report header to the platform side. The header will use `platform::RegionChange`, probably because the simulated device services already track the region's before and after bytes and know when the region is lost. The report gains `regionLost`, and its comment says no region change counts as made once the region is lost. The JSON object grows a trailing `"regionLost"` field. Both existing exact-match expectations need it appended after `"log"`. The unit test of the region diff leaves this file and should live with the platform code. Whether it is already covered there still needs a look.

Strings read from files are a gap. Magic text and version strings come from the image bytes and may not be UTF-8. The u16 `JsonString` already maps sign-extended 8-bit characters and unpaired surrogates to valid UTF-8. I add a byte-string path that copies valid UTF-8 sequences as they are and writes any other byte as `\u00XX`. The test pins a lone 0x80 becoming `\u0080` next to a valid é (C3 A9) that stays as is. That covers both branches in one string.

The tests should pin the exact sentences. The new-panel refusal on the NK part with OS 11.05.C1, wanting 11.05 C2 or later, reads "the device has the new display panel, which needs OS 11.05 C2 or later, and the NK part holds OS 11.05.C1". The hardware-revision refusal with found 12 and wanted 10 and 11 reads "hardware revision 12 is not one of 10, 11". A package-not-found scan refusal for TZ9.PFU becomes the top-level reason "no file named TZ9.PFU on the storage card or in the root". The existing `resultBits` output (CHK_NEWLCD, and CHK_FOREIGN with CHK_MISMATCH) stays as it is. The interactive case keeps `"reason":null` because it requested a reboot and has no refusals, and it gains `"regionLost":false`.

Elsewhere, the end-to-end quiet tests will probably print a one-line summary built from the same reasons. The combination-failure expectation there changes to the new magic-text wording, so those files need updating along with this one.